The main window controller still speaks in old form-event terms: Form_Load and Form_Unload, TabStrip1_Click, an array called wb_, an address-box handler that takes a raw character code and acts only on 13, and a View-menu handler that picks its action by item position. The browser interface has the same problem (Navigate2, LocationURL, LocationName, DownloadComplete), and so do the branding strings. This makes the controller hard to read and ties tests to key codes and menu indexes. I want names that say what each thing does, with the program behaving exactly as it does now.

Today the controller's entry points are named after the widgets and events that once called them. AddressKeyPress takes a character code and runs Go only when it equals kEnterKey, which is 13. ViewMenuItemClick takes a menu index and runs VisitWebsite for anything above 2, SelectView for 0 through 2, and nothing for a negative index. The end-to-end tests have to mimic this: they call AddressKeyPress(13) and ViewMenuItemClick(1) when what they mean is "press Enter in the address box" and "show the Source Code view".

The cause is naming, plus two small pieces of GUI translation that live in the wrong layer. Knowing that 13 is Enter, and knowing that the fourth View-menu item is the website, are facts about the widgets. The controller should only expose the intent. So the address-box entry point takes no argument and just runs Go, and the menu dispatcher goes away. Its items can call SelectView or VisitWebsite directly, both of which already exist and are public. I could keep ViewMenuItemClick and feed it an enum, but that would only move the index table. It would still be a routine whose sole job is dispatch.

The edge cases come from that dispatcher. Its negative-index guard disappears, but SelectView calls CheckView before touching anything, so a bad index still fails early rather than leaving all three views hidden. The Enter check now has to happen in the frame's key handling. I still need to look there and make sure it fires only on Enter and not on every keystroke. Otherwise typing would start navigation.

The rest is renaming with no change in behaviour. Form_Load and Form_Unload become plain load and unload, TabStrip1_Click gets a name that says a tab was selected, and wb_ becomes views_. On BrowserElement, LocationURL and LocationName become address and title, and Navigate2 gets a name that says it loads a file. On BrowserEvents, DownloadComplete becomes a name for a finished load. The comment on that handler already says every ending counts, whether finished, failed or stopped. These are interface methods, so the web-view element, the fake element, the fake's FailOn operation names, and every override have to move together. The strProductName, strCompanyName and strWebsite globals become fields of one branding value. StartCaption, Load and the test driver read from it, and I expect LoadBrandingValues to fill it, though that needs a check. The frame class Form1 gets a real name as well. Image saving, data URLs and transfer messages move under a saving folder, so their includes change.

I am not adding wrappers that keep the old names alongside the new ones. Two names for the same call is exactly the confusion I am trying to remove, and every caller is inside the project. Each rename has to be finished in one pass, or the build breaks on the overrides. That breakage is useful, because it finds every caller for me.

For tests, the existing ones should keep passing once their calls are renamed, and that shows nothing changed. The driver should type an address, call the new Enter entry point, and see the browser view reach that address. The find test should switch views through SelectView and still get "1 of 4" and then "1 of 3". With the fake elements, the controller should analyse the page when index 0 finishes loading, and a title change should set the address box from Address and the caption from Title. SelectView with an out-of-range index should still be rejected before any view is hidden.